The Help menu has no way to reach a user manual. Its only entries are e-mail, home page and About. Builds that are configured without a web or mail address also still show those commands, even though they lead nowhere. Users need a "User manual" command in the Help menu, reachable with Shift+F1 and listed first. The web and mail entries should appear only when the build provides those addresses.

Right now CreateActions builds every command through the make helper. ActionList returns a fixed set that ends with actAbout and actQuit, and CreateMenus fills the Help menu with actEmail, actHomePage, a separator and presumably actAbout. I add actManual the same way as the others: its own caption and hint ids, MesId::SActManual and SActManualHint, and the shortcut Shift+F1, which sits next to About's plain F1. It goes into ActionList too, so it takes part in whatever walks that list, probably retranslation on language change. The member declaration in the header must grow as well. In CreateMenus it goes first in Help. The triggered connection to actManualExecute and the visibility of actEmail and actHomePage, which depends on ProjectAddresses, both belong in ConnectDialogs next to the other help connections, not here.

Tests should pin down the Russian caption "Руководство пользователя" and the Shift+F1 key. They should check that ActionList grows to 28 and that Help holds exactly five items in the order manual, email, home page, separator, about. The two address commands should be visible only when their address is non-empty, and the manual always.